The site configuration can't say who may use the site or which grids they may see or edit. ReadPage rejects anything beyond Title, ImagesURL, ImagesDir, Stylesheet, Locks and SecretFile, and any other section is read as a grid. Sites need these settings: users in a [Users] section or a [Page] UsersFile, SessionMinutes, a TrustedProxy with a RemoteUserHeader, per-grid Readers= and Editors=, and an [Audit] File= that records accepted changes. They also need Theme=classic|modern and Accessible=. Mistakes should stop loading with a clear message rather than quietly doing nothing.

ReadPage checks each [Page] key against a chain of inequalities. It fails any key outside Title, ImagesURL, ImagesDir, Stylesheet, Locks and SecretFile, and the message lists those six. ReadGrid has its own set of known keys. LoadSiteConfig sends "page" to ReadPage and every other section to ReadGrid. So a [Users] or [Audit] section today would be parsed as a grid and fail for lack of a source. I have to teach both readers the new keys and give the two sections their own meaning.

For [Page] I'll replace the inequality chain with a static std::set of lowercase names, which is easier to extend, and widen the error text to match. I'll then fill the config's access settings. UsersFile goes through page.ExistingFile relative to the configuration's directory, so it is probably checked for existence when the configuration loads. SessionMinutes is a number bounded 1 to 525600 and otherwise keeps its default. TrustedProxy is split into a list. RemoteUserHeader may hold only letters, digits and '-', because it names an HTTP header. One of TrustedProxy and RemoteUserHeader is useless without the other, so an empty/non-empty mismatch fails on TrustedProxy. Theme is compared lowercased against classic and modern and sets modernTheme. Accessible is a flag defaulting to true, so existing sites keep accessible markup.

The new sections are the awkward part, because an existing site might already have a grid called Users or Audit. Reserving the names would break such sites. Instead I'll treat the section as a grid whenever it has a Source key. Only a [Users] or [Audit] section without one gets the new meaning. Every key in [Users] is a user name and its value must start with "$argon2id$"; otherwise the message points to `zylgrid passwd`. [Audit] File is resolved against the base directory the same way SecretFile is, and an empty name fails.

Grids gain Readers and Editors, split into lists. An empty list means "*", as the struct comment says. Those lists mean nothing on a site that never signs anyone in. So after CheckStructure I'll throw ConfigError for any grid that names readers or editors when there are no [Users] entries, no UsersFile and no RemoteUserHeader. The message names the grid and whichever key it used. A silent no-op there would leave the operator believing access is limited when it is not.

Other code has to follow. The GridSettings and SiteConfig structs need the new fields and an AccessSettings block. The page runner has to honour per-grid roles, hiding grids a visitor may not read and editing only where allowed. It also has to pass config.accessible to the grids' AccessibleMarkup and append an audit line after each stored record. Theme handling belongs in the page output and still needs a look there.

Tests should pin down several things:
- Each new Page key is accepted.
- An unknown key gets the widened message.
- A [Users] section without Source becomes users, while one with Source stays a grid.
- A non-Argon2id value is rejected.
- A header name with a space or underscore fails.
- TrustedProxy without RemoteUserHeader fails, and the reverse also fails.
- Readers on a site with no way to sign in throws.
- An unrecognised Theme is refused.

End to end, a site with [Audit] File=audit.jsonl should gain an "add" line when a record is posted.